The header declares two overloads of PlainKeptLines. The one that takes a ready-made vector of line views makes callers build a full list of lines first, and a text of millions of empty lines then needs a huge list for nothing. Only the overload that walks the text itself should remain, and its comment should say why.

Today there are two PlainKeptLines overloads. One takes a std::vector<std::string_view> of lines, as unicode::SplitLineViews produces them. It reserves kept to lines.size(), strips one leading BOM from the first line with WithoutLeadingBom, strips each line with unicode::Strip and keeps the non-empty ones. The other takes the text and steps through it line by line with unicode::LineCursor. They do the same work, but the vector form forces a caller to materialise every line view, and its reserve is sized by the line count, not the kept count. For an input of almost nothing but newlines, both of those are large and wasted.

I'm removing the vector overload and its definition instead of patching it, because the cursor version already does the job without the list. I'll rewrite the comment on the remaining overload so it says its lines are cut as SplitLineViews cuts them but taken one at a time. Any callers that still build a SplitLineViews list only to pass it in will probably need to switch to passing the text, so I still need to search for them. A test should check that the cursor version gives the same results as before: a BOM is removed only at the start of the first line, lines are stripped, empty lines are dropped, and the line terminators match what SplitLineViews uses.